The test helpers that find a file this process holds open in a folder and swap a device such as /dev/full in under its descriptor exist twice: once in the shared full-disk test header and once in the update test support. The two copies have already drifted apart, for instance in the comment about nameless temporary files. We want one shared set that the update tests and the full-disk tests both use, so they stay in step.

Today the full-disk header has OpenDescriptorIn and FillDiskUnder. FillDiskUnder opens /dev/full write-only with O_CLOEXEC and dup2s it over the found descriptor. The update test support keeps its own OpenDescriptorIn, plus a more general PutInPlaceOf that takes any device and flags. I'll move PutInPlaceOf into the shared header under kx::test and rewrite FillDiskUnder as "descriptor >= 0 && PutInPlaceOf(descriptor, "/dev/full", O_WRONLY)". Its behaviour stays the same: false when nothing is open in the folder, false when the device can't be opened, otherwise whether dup2 returned the descriptor. The temporary descriptor is still closed either way. I'll also carry over the fuller comment explaining that a temporary file may have no name in the folder yet, since the update tests depend on that case.

The update support then includes the shared header and brings the two names in with using-declarations, so its callers need no edits. Its OpenFileSize stays where it is. Duplicate inline definitions in one namespace would break the build, so the old copies have to go. Other users of either helper probably still need a look. The existing full-disk tests, for the export and the download, should keep passing and pin down the same ENOSPC behaviour.